Undoing or redoing a row or column insertion or deletion rewrites the formulas that refer to the moved cells. When it does, cells that are part of an array formula, or formulas whose cached value is kept uncomputed, lose that state. They then recalculate or save as plain formulas. Inserting or deleting rows or columns, and undoing or redoing it, should keep that per-cell state intact.

Today, InsertDeleteRowsCommand::_write_formulas walks the recorded rewrites. For each one it fetches or creates the styled item, picks rewrite.after or rewrite.before depending on direction, and sets both the item's text and its formula field. The recalculator now looks up array-part and kept-value state by pairing an item with its exact formula text, as in ArrayPart::of(item, item->formula). So once the text changes, that pairing probably no longer matches. The cell would then compile as an ordinary formula and be saved that way. FormulaShift::follow already handles this on the forward path by calling ArrayPart::carry and KeptValue::carry with the old and new text before it writes. I'll do the same here rather than invent a second mechanism.

The point to get right is direction. The "old" text is whichever formula the cell currently holds: rewrite.before when applying after, and rewrite.after when undoing. The carry must happen before setText and the formula assignment. A test should insert rows above an array formula and above a formula with a kept value, then undo and redo. It should check that after each step the recalculator still treats each cell as an array part or a kept value, and that saving writes the array range.